Code that caches reads around our SQLite store has no reliable way to tell which outermost transaction it is in, or to snapshot state such as the data version right when a transaction begins. A commit that SQLite refuses can also silently roll data back without telling change listeners. Both gaps let caches go stale.

Today performTransactionWithError begins the transaction, clears afterCommit_, and runs the block. Nothing marks which outermost transaction is open, and nothing runs at the start of one while its lock is held. Observers therefore cannot tell one transaction from the next, and they cannot read dataVersion consistently at its start. On a refused commit, the code clears afterCommit_, sets error 3, and rolls back only if database_->inTransaction() is still true. If SQLite has already rolled back on its own, no rollback of ours fires, so the change observer never hears that data reverted.

I'll keep a transactionSerial_ counter and bump it right after begin succeeds, expose it through a getter, and call an optional transactionBegan_ callback inside the new transaction, set through setTransactionObserver. I use a callback instead of having observers poll isInTransaction, because polling cannot pin down the exact moment the transaction begins. On a refused commit I call noteUnnamedChange unconditionally, since raising a spurious change notice is cheaper than missing a real one. Tests should check three things: the serial increments once per outermost transaction, the callback runs inside the transaction, and a failed commit raises the unnamed change.